The command-line tool passes lines that contain C0 control characters (U+0000 to U+001F) or DEL straight through, so they can end up in a terminal or a script unchanged. These lines should be refused in the same way invalid UTF-8 and over-long input are refused. The refusal should give a clear error that names the character and the column, counted in characters from 1. It should also set the "input problem" exit status. The fuzzer must keep checking the new scan and the column arithmetic.

Right now BatchRun::Process asks IsAscii whether a line is pure ASCII. If it is, the line is written as bytes. If it is not, the line is decoded as UTF-8. Nothing looks for control bytes, and the fuzz target only checks IsAscii against a plain all_of. I want one block-at-a-time pass that reports two things: whether the line is ASCII, and the offset of the first control byte. Under SSE2 a signed compare against 0x20 also flags bytes from 0x80 up, so a single mask clears printable ASCII in one test per block. A second scan just for controls would read every line twice. The column is a separate, cheaper count of non-continuation bytes up to the offset, and I only need it on the error path.

In the fuzzer, ScanLine's ascii flag has to match all_of as before. Its control offset has to equal find_if for the first byte below 0x20 or equal to 0x7F, or npos if there is none. Overlapping tail blocks and lines shorter than 16 bytes are where the vector path could slip, and byte-level agreement catches both. When the bytes decode and a control is present, ColumnAt must equal the number of code points decoded from the prefix plus one. I count code points as UTF-16 units minus low surrogates, which ties the column to the decoder instead of to ColumnAt's own rule.

Process has to check invalid UTF-8 before it checks for controls, because a column means nothing for bytes that don't decode. WriteUnprocessed therefore needs a verb ("is" or "has") and an optional column in its JSON output. The exit-status comment has to mention control characters as well.